Holding down an arrow key on the board should keep moving the cursor one cell per repeat, the way it does in any list or grid. Today, probably, a held key only counts once. That is right for Space, which must not take and drop the same tile again and again while it is held, but it makes crossing the board by keyboard slow. I want held arrows to walk on cell by cell, a held Space still to press only once, and a test that pins down both behaviours together.

The keyboard tests already check one side of held keys. In DasBrettGibtSeineEreignisseWeiter, after a Right that only shows the frame, the test sends a single auto-repeated Space event straight to the board and expects the first cell to stay selected, so the held Space did nothing. That test has no counterpart for the arrows. As far as I can tell, the board treats every auto-repeat event the same way and drops it, so holding Right moves the cursor once and then stops. The board's key handling needs to change so that auto-repeat is ignored only for the keys that press a tile, and still moves the cursor for the movement keys. I still need to check which other keys, such as Enter, share the press path.

For the test, the two behaviours belong together in one test, GehalteneTasten. I will remove the held-Space part from DasBrettGibtSeineEreignisseWeiter and trim its header comment so that test only covers the mouse press and the frame after focus returns. I will turn its last two checks from ASSERT into EXPECT, because nothing follows them any more. The new test needs QKeyEvent directly, so I will add that include at the top of the file, and I will drop the stray blank line that sits there now.

The new test uses a small helper, Halte. It sends one ordinary key press and then three presses marked as auto-repeat through QApplication::sendEvent, followed by a single release. That is roughly what a held key produces. QTest::keyClick cannot set the repeat flag, so the events have to be built by hand. I first Tab onto the board from NeuesSpielKnopf so the frame is already showing. Otherwise the first Right would only reveal the frame and the count would be off by one. Then Home fixes the start column, and I remember the row. Four presses in total should then land on column 5 of that same row. That checks that every repeat moves the cursor and that nothing wraps or changes rows.

For Space, I move the cursor onto a free tile from FreiesPaar and hold Space the same way. An odd number of presses would leave the tile selected anyway, so a count of four is what makes this check work. If every repeat pressed the tile, it would end up deselected. The test therefore expects the tile to be selected, which tells "once" apart from "each time".